The shape kernels can only fill a buffer with zeros or ones. There is no way to build an n×n identity matrix or to transpose a 2-D array of fixed-point records without leaving the library. Both are basic matrix operations users expect. They should work on the CPU and CUDA backends alike, and their results should be canonical records.

The shape kernel set holds only fp_zeros_kernel and fp_ones_kernel. Each is a one-dimensional body guarded by t.x < n and registered through the ZEL_KERNELS_SHAPE X-macro. For an identity I want the same one-dimensional pattern, but n means the side length, so the launch covers n*n threads. To keep that product from overflowing, I compute side*side in long long and derive row by division and col by subtraction, with no 2-D launch. Transpose is naturally two-dimensional. x indexes the source column and y the source row, with a guard on both. Offsets are computed in size_t so that large matrices don't overflow int. Each output goes through fp_canon, so a non-canonical input record comes out normalised, just as the clamp code elsewhere does.

Adding the entries to ZEL_KERNELS_SHAPE should generate the launch stubs. The host side still needs a look. It must launch eye with n*n elements, launch transpose with a 2-D grid, and allocate a cols×rows output. Tests should pin several cases: eye for n=0, n=1 and a non-square-friendly n; transpose of 1×k, k×1 and rectangular shapes; and transpose applied twice returning the input. A negative-zero or otherwise non-canonical input should come out canonical.